The lot log import keeps its own file-reading types and its own import screen, separate from the other text-file import. Log files should be read into the same shared file representation and go through the shared text import screen, which hides the quality area for logs, so the two imports stop drifting apart.

Today logsAlreadyInLot takes a QList<ImportedLogLine> and importLogs takes a LogFileContents. Both are log-only types whose entries carry line, number, code, length and diameter, plus an optional error on the file. The shared reader probably produces a general file type with a species field instead of code. To feed it here, I could convert it into the old types at the boundary. That adds a copy of every line and leaves two names for the same thing, so I would rather change both declarations to take the shared types directly. The batch size and the progress callback stay as they are.

In the implementation, comparedCode and the "code essence « … » trop long" refusal now read log.species. The file-error refusal and the empty-file refusal are kept. The tests need to build the shared parsed type, read .species, and drive the shared dialog. That dialog may work in the background, so the tests should wait until it is no longer busy after opening and after importing. They should also pin that the quality zone is not visible for a log import.